When the reader's answer to the configuration query arrives short, corrupted, overlong or mixed with stray bytes, the program still decodes it and treats the result as the reader's configuration, which can then be saved, displayed or written back. Only a complete, correctly framed answer should be accepted, and each rejection should say why.

Today QueryConfiguration checks only that the byte after the echo is "." and then decodes. DecodeConfigurationResponse converts whatever was stored and reads missing fields as zero, so a truncated answer still yields a record. ReadUntilSilent also stops quietly at its deadline, so an answer that is still streaming looks the same as one that ended. I want a classification step that runs before decoding. It reports a whole answer, a missing acknowledgement, noise (text that does not start with the echo), an answer cut off by the time limit, or an answer that is not whole. ResponseBuffer gets a flag that ReadUntilSilent sets when the deadline, not silence, ends the read. I use an enum rather than a bool so each case can set its own Failure message.

"Whole" has to mean more than the right length, because a single flipped digit keeps the length. I check that nothing was dropped (Received equals Stored) and that the record after the echo and "." is framed the way the program frames its own records. That means an odd length starting with ":", only hex digits, a count byte that matches the data, at least the 14 data bytes the decoder reads, address 0000, type 11, and a byte sum of zero. A longer but consistent record is still accepted. QueryConfiguration decodes only on Whole, and it returns quietly if a stop was requested. The tests should cover each class: a flipped digit, a short answer, an odd length, trailing bytes, a leading CRLF, "?" in place of "." and the cut-off flag.